The SQLite image repository lets any caller take its raw database connection and run arbitrary SQL, lock it, or install triggers, which defeats the point of having a repository API. That accessor should no longer be part of the repository's ordinary interface, and the SQL path helpers should be treated as internal to the database layer rather than as a general header. The repository tests still need raw access to inspect rows, read query plans and inject failures, so they must keep working through a route meant for tests only.

Today this folder-review test reaches into the repository with `repository.connection()` everywhere it needs the database directly. `substringCounts` and `checkpointRow` take the connection's lock and run hand-written queries. `storeRawCheckpoint` writes raw checkpoint values with `executeScript`. The index test runs `EXPLAIN QUERY PLAN` on a recorded statement. Several tests install temporary triggers or update fallback columns by hand. The path predicates come from `database/sql_paths.h`.

The need is about the public surface. As long as `connection()` is an ordinary member, production code can use it as easily as the tests do and bypass the repository's own transactions and locking. I want the production interface to stop advertising the connection. The tests, though, really do depend on reaching underneath: fault injection through `RAISE(ABORT, 'injected')` triggers, checking that folder counts seek an index instead of scanning `media_files`, and reading stored `last_event_id` values with their `typeof`. So I need a test-only way to get the connection back.

I'll route that through one test support header, `database/support/repository_connection.h`, with a `connectionOf(repository)` helper in the `lorvex::testing` namespace. The code suggests other options. I could give each test fixture friend access, but then the repository header would have to name every test class. I could keep the accessor under a more discouraging name, but it would still be public. A single helper keeps the escape hatch in one place that only test code includes. At call sites I'll write `lorvex::testing::` in full. Inside these fixtures, which derive from `::testing::Test`, a bare `testing` is easy to misread as gtest's namespace. The existing `testing::scalar` and `testing::TemporaryDirectory` uses still resolve as before, so I can leave them alone.

One thing needs care. The helper has to hand back the repository's own connection object by reference, not a copy or a fresh handle. `auto guard = connectionOf(repository).lock()` followed by a second `connectionOf(repository).query(...)` only works if both calls name the same connection the repository locks. Temporary triggers are per-connection for the same reason, so the injected failures in `AFailedSaveKeepsEveryRootsCheckpoint` and the tag-concept rebuild test only fire if the helper returns that exact connection. I still need to check how the helper is written so that it actually behaves this way.

The sister test files for review states and the tag concept store get the same substitution and the same new include. The path helpers now live under `database/internal/`, so this file's include becomes `database/internal/sql_paths.h`. The new scan bookkeeping source already includes it from there. Any other file that includes the old path probably needs updating as well, and I should search for it.

None of these tests should change meaning, so the existing assertions are the check. The rest need to pass unchanged:

- the substring counts must still agree with the range form;
- the query plan must still lack `SCAN media_files` and still mention an index;
- checkpoints must round-trip as decimal text;
- a failed multi-root save must leave both roots at 10.

It would also be worth confirming that production code no longer compiles if it calls `connection()` directly.